Changing the table colour should recolour the deck sheet's background again. Today this works only by keeping a full copy of the sheet as it was loaded, plus a flag saying whether it was filled. The background region should be refilled with each new colour without holding on to that pristine copy.

Module1 holds BackgroundColor, a PristineSheet QImage and a SheetFilled flag. Keeping the whole loaded sheet lets a later colour start its fill from the same state, since a flood fill on an already recoloured sheet would only find the old fill colour. That costs a full image copy, and releaseAll has to reset both fields. What actually needs remembering is only which pixels form the background. So I add gdi::Area, which holds the runs of pixels found once on the sheet as loaded, and the functions FindArea and FindArea's partner FillArea, which paints those runs whatever colour they hold by then. Module1 then keeps a single SheetBackground, and releaseAll resets it to an empty Area.

For edge cases: FillArea refuses, painting nothing, when the surface size differs from the one the area was found on. A bad handle gives an empty area. Start points outside the surface, or not of the colour, add nothing. The code that loads the sheet and applies SetBackground still needs updating to call these, and it should probably check isEmpty. Tests should pin down a few things. Refilling twice with different colours should cover exactly the originally found pixels. A resized surface should be rejected. FillArea should mark the painted rectangle dirty.